When a caller asks whether a stream direction carries a given format, it learns only the channels and container bits. It cannot find out which alternate setting that format would select. A device inspection tool needs that alternate setting so it can report what the driver would actually choose.

Today IsFormatSupported finds the streaming interface for the direction and runs the match. On success it writes the matched channels and container bits through optional pointers, each skipped when null. The matching already determines an alternate setting internally, but that value is thrown away. A new inspection harness probably wants to report it next to the channel and bit results. Adding a separate lookup would repeat the matching logic and could drift from it, so exposing the value the match already computed is the cheaper and more faithful route.

I will add one more optional output, outAlternate, defaulted to nullptr in the declaration. Existing call sites then compile unchanged, and any caller that passes nothing is unaffected. The new output follows the existing null-check pattern and is written only on success. A test should pin down three things: a supported format reports the expected alternate setting, a null pointer is tolerated, and on failure the output is left untouched.